An MXF file read off a Tedial tape through the file view is treated as a run of whole blocks. On real tapes, though, the last record of a tape file is often shorter than a block. Today the view ignores how many bytes the drive delivered. Whatever was left in the buffer past the end of a short record is served as file data, and the file's size on tape is taken as whole blocks. The view should keep exactly the bytes each read delivered. It should be able to give the true byte length of a file. It should keep reporting blocks the drive cannot give whole as the reason the metadata does not read.

Right now CMXFOnTapeFile caches whole blocks only. FillBlock reads one block into a fresh cache entry through ReadBlocksOperation, passing nullptr where the drive could report the byte count, so every entry is assumed to hold BlockSize bytes. CacheBlock hands the owner a bare buffer pointer, and the scan's own reads of block 0 (the label, then the file's first block) also pass nullptr. When a tape file's last record is short, the cache entry holds stale or zero bytes past what the drive delivered. A file with a single short record is the worst case, because block 0 itself is short. Nothing records this, so neither the copy path nor any size calculation can tell.

The fix is to give each CachedBlock a Bytes count that starts at BlockSize and is then overwritten by the drive's delivered count. FillBlock passes &block->Bytes to ReadBlocksOperation. The drive only returns fewer than a block for the last record of a tape file; a short record earlier fails the read, which suits the "whole but the last" rule. Cached and NewBlock return the entry rather than its buffer, so callers can reach both fields.

CacheBlock still has to serve the owner. Its reads of block 0 need the count pointer too, or a one-record file's short first block would still be seen as whole. I considered a second accessor, but a small BlockTarget struct pairing Buffer and Bytes keeps it to one lookup. It also keeps the rule in one place: a null buffer still means memory ran out. The scan step then passes view->CacheBlock(0).Bytes for the file's first block and nullptr for the label, which is read whole. Tests that wrote through the old pointer have to use .Buffer.

The size question needs a BytesOnTape(blocks) call: whole blocks for all but the last, and for the last whatever its record holds, which means reading it. If that last block does not read, I fall back to whole blocks. Its error is not kept, because a bad final block is the essence's problem, not the metadata's. Zero blocks gives zero.

I also want to rename UnreadableBlock / GetUnreadableBlock to DamagedBlock / GetDamagedBlock (with IsDamagedBlock). The error now covers a block the drive could not give whole, not just one it could not read at all. The naming code that reports it as the reason for unreadable metadata must follow the rename; I still need to check its callers. Copy probably has to respect each entry's Bytes, so a read past a short last block ends there instead of returning stale buffer contents. I should confirm that when I touch the copy loop.

Tests should mount a tape whose last record is not padded (a padLast flag on the mount helper). They should check that a read reaching the end returns only the delivered bytes, and that BytesOnTape gives the exact length. They should cover a file whose only record is short, so block 0's count comes from the scan's own read. Existing padded-tape tests and the cached-block-served-once behaviour must keep passing unchanged. Unreadable blocks must still give a short read that leaves no entry behind and is asked for again later.